Code that holds a bare WebKit web view, with no wrapping WebView object (for example a probe reading the current media item in an isolated script world), has no way to run JavaScript in a given world and get the result back. It should use the same evaluation and completion path the wrapper uses.

Today `WebView::evaluate` is a member function. It wraps the completion in a `PendingScript` and calls `webkit_web_view_evaluate_javascript` with the member `view_` and `cancellable_`. It passes null for the world when the world name is empty, and it routes the result through the shared `evaluated` callback. Any caller with only a `WebKitWebView*`, and no owning `WebView`, would have to copy that logic and the result handling, and the copy would drift.

I'll add a static overload that takes the view and a cancellable that may be null, and have the member version pass `view_` and `cancellable_` to it. That keeps a single code path. A free helper or a duplicate in the new caller would split the completion handling. A null cancellable is fine for GIO. A test should check that a script defined in the named world is what the evaluation sees, while one defined only in the page's own world is not. It should also check that thrown errors, null results and Promise results reach the completion the same way they do now.